The map tools do not share one limit on the number of worker threads. Each tool should refuse a --threads value above 1024 with the same clear message, so that users see the same rule and error wherever they pass the flag.

The change adds cases to the MapHardening Refusals test table, each naming a tool, its arguments, its input and the exact stderr text expected. The goal is to make every tool reject a thread count above one ceiling with identical wording: "--threads needs a whole number from 1 to 1024, not" followed by the quoted value. I probably need to move the checking into shared argument code so the tools cannot drift apart, then pin the behaviour here. Whether each tool today rejects 1025 at all, and with what text, I still need to check.

For coverage I test two tools, each with 1025, the first value over the limit. Maptrain gets the space-separated form and Mapcells gets the --threads=1025 form, so both spellings are exercised. Per the test comment, Mapcoords and Mapcells print their usage line after any wrong call, so the Mapcells case expects "Usage: Mapcells [--threads N] WeightFile LabelledDataFile MapFile" after the error. Maptrain prints only the error line.